Printed signs come out slightly out of square on some printers. The print code works out pixels per millimetre from HORZSIZE and VERTSIZE, which are whole millimetres. On paper like 210.5 × 298.5 mm, one size rounds down and the other rounds up, so the horizontal and vertical scales disagree. Printing should keep true square millimetres on any paper size, and every view and print path should measure the printer the same way.

Today `CSignView::OnPrepareDC` reads HORZRES, VERTRES, HORZSIZE and VERTSIZE. It treats the printer as unusable if either size is not positive. It then corrects squareness with a scale of ((vr-1)/vs) / ((hr-1)/hs). That ratio inherits the rounding of both integer millimetre sizes. It also uses the last pixel index (hr-1, vr-1), while the sheet view, palette chart, print engine and curve chart divide the full resolution. So the same printer gets different densities depending on where it is printed from. Patching the formula here alone would leave the other copies inconsistent. I'd rather put one pixels-per-millimetre measure in the support library, one that can also say when it isn't known, and have every caller use it. The sign view then marks the DC unusable when the measure is unknown, and builds the square correction from its y/x ratio. The HORZRES/VERTRES checks and the fit into 0..hr-1 stay as they are.

The other callers need the same switch. That covers `RealSizeScale`, the sheet view's print matrix, `PrintPalette`, `DeviceMatrix`, `CheckOutput`, `DrawTestFrame` and the curve chart. For the test, the existing print-matrix check currently derives its expected densities from the rounded sizes with hr-1. It should run against both the standard raster printer and a fake A4-ish 2105 × 2985 page at 300 dpi. The test should assert that the x and y scales match the true densities, not the rounded ones.